The modulator's rate stepper buttons show their minus and plus art only in the Steel scheme. In Cream they fall back to plain buttons, which does not match the arrows beside the steps. They should show their art in both skinned schemes. Separately, the preset name box needs room for a mark after the name when the sound has been edited away from its preset.

Today the rule for when a button is drawn as its art image is written out in several places: drawSkinnedButtonBackground, ArrowButtonLookAndFeel's background drawing, SkeuomorphicSkin::drawButtonArt, and the art check in PluginLookAndFeel::drawButtonText. Each one tests scheme.style == 2 and a non-void buttonArtFor. Cream (style 1) has no plate of its own for these buttons, so some buttons there need the same image. Adding a second condition at every one of those call sites would let them drift apart. Instead I'll declare schemeShowsButtonArt beside buttonArtFor. It returns true for Steel when a button has art, and for Cream only when the button carries a new artInCream key. drawButtonArt then relies on it alone, and the callers just ask drawButtonArt. drawButtonText has to skip its label whenever the image is shown, in Cream as well, or text gets drawn over the art.

In ModulatorSection I'll give the stepper buttons minus_png and plus_png and mark them artInCream. A test should paint both stepper buttons in Steel and in Cream and check the image is drawn. It should also check that a button without the key stays unchanged in Cream. The same header also gets an editedMark key. RoundedComboLookAndFeel::positionComboBoxText uses it to trim the label so the preset bar can paint a dot before the chevron.